The command line printer can only describe the satellite's fixed 7-byte telemetry layout. Its csv header, csv rows and json objects take their channel and status columns from built-in tables, so any other payload layout cannot be printed correctly. The columns and keys should come from whatever telemetry format the records were decoded with. Existing output for the current satellite must stay the same, including column order with time last. Each record's number should count records within its read, starting at 1, even when the decoder's table keeps only the latest records.

Today `RecordPrinter` has the payload's shape baked into it. The csv header walks the global `Channels` table and then a local `kStatusKeys` array of seven fixed key names. `Print` takes a `TelemetryRecord` and reads its named members directly: `Stamp`, `Status`, `MonitorLine`, `StampMilliseconds`. It gets channel values through `channel.Value(record)` and status texts through `StatusFieldText(record.Status, i)`, up to `kStatusFieldCount`. The record type is changing into a stamp, a payload and a format that describes the channels and status fields. The printer therefore has to stop assuming a layout and ask the format instead.

For rows, I take everything from the record itself. `RecordView` exposes `Format()`, `Value(i)`, `StatusText(i)`, `Stamp()`, `MonitorLine()` and `StampMilliseconds()`. I loop over `Format().Channels` and `Format().StatusFields` by index. Fixed2 channels still go through `FormatShortest` and the others through `AppendChannelValue` with a '.' separator, so csv keeps full precision and a point whatever the locale. Json keys come from each field's `Key`. Integer channels stay `std::int64_t` and Fixed2 channels stay doubles. I could keep `kStatusKeys` beside the format, but a second list of names would drift from the format the first time a field is added, so it goes.

The header is the awkward part, because `Begin` runs before any record exists. So the printer gets a `TelemetryFormat` at construction and keeps it as a reference for the header. It defaults to `kTarnevo5`, so existing callers keep printing the same columns. The catch is that the header comes from the printer's format and the rows from each record's format. A caller that builds a printer for one format and feeds it records of another would get mismatched columns, and I should check that the command line passes the decoder's format. The format object also has to outlive the printer. That holds for a static format, but it needs a look if formats are ever built at run time.

Status texts in the format are Windows-1252, like the other texts, so I now pass them through `Cp1252ToUtf8` before quoting, in both csv and json. Before, `StatusFieldText` went into `CsvField` unconverted. Any non-ASCII status text, such as the degree sign, is where this shows. Time stays the last column, as the header comment insists, and monitor_line stays just before it.

`PrintingHost` turns from a `ReaderHost` into a `RecordSink`, its hooks are renamed to `Stored`, `Dropped` and `ReadEnds`, and it gains `ReadBegins`. The report no longer hangs off the host's `WriteTlmFile` override, so the `report` constructor argument and `report_` go. Report writing is presumably its own sink now, and every place that builds a `PrintingHost` must drop that argument and register the host with the decoder. Numbering also changes. `index + 1` was only right while the table held every record of the read. Once it may keep only the latest, the index no longer counts records, so I keep `number_`, reset it in `ReadBegins` and increment it in `Stored` before printing `table[index]`. It has to increment even while printing is off or the output has failed, so later numbers stay true to the read.

Tests should pin the csv header for the default format exactly, with the status keys after the channels and monitor_line then time last. They should check that a csv row and a json object carry one column or key per format field, and that integer channels come out as json integers. A non-ASCII status text should come out as UTF-8. Record numbers should start at 1 for each read and keep counting correctly when the table discards older records.